The voice command page shows only a play button, a length and an index. The user cannot see a command's recording or where playback is. A small waveform is wanted beside the play button. It should show the selected command, follow playback with a cursor, and start or stop playback when clicked, like the play button does.

Today the command page header has PlayButton, LengthLabel/LengthEdit and IndexLabel/IndexEdit, then the edit and delete buttons. ShowCommand fills the fields from the command, and nothing on the page shows the sound itself. I am adding a TWaveformView as the public member Waveform, placed just after the play button. To make room, the length and index fields move right and get narrower. ShowCommand hands it the command's PCM data, or an empty array when there is no command. Its clicks go to the same PlayClicked slot, so both controls share one path. A new SetPlaybackPosition(int) passes the position in milliseconds to the view, and a negative value means nothing is playing.

The project view's timer should call it as the sound position changes, and StopPlayback should reset it to -1. The tricky case is stopping. While a command plays, a layer covers the window, and the event filter already lets a click on the play button through to cancel playback. The waveform needs the same exception. A test should select a command and check the view holds its PCM data. It should then click whatever widget lies over the waveform's centre and expect playback to start. Finally it should see the cursor follow the sound's position, click again, and expect playback stopped with the cursor back at -1.